The machine simulator and the code around it are formatted by hand, and it shows. The Machine header crowds two or three declarations onto one line, with getters and setters side by side. Trailing comments sit at whatever column the author picked. The implementation, tests and connection code are inconsistent about brace placement and short functions. I want these files brought into the project's standard formatting so they read the same as the rest of the codebase and stay that way when the formatter is run. Nothing about the machine's behaviour or its interface should change.

The Machine class declaration in this header mixes layouts. The memory accessors are paired per line: ReadDm with WriteDm, ReadCio with WriteCio. The convenience views are packed the same way, with Counter beside SetCounter, Running beside SetRunning, GuardClosed beside SetGuardClosed, and SetSpeed, SetOvershoot and SetCutDwell on a single line. Trailing comments use two, three or more spaces before the slashes. They were lined up by eye in MachineConfig and in the convenience views, and not lined up at all elsewhere. Nothing here is wrong for the compiler. The file simply does not look like a formatter has ever touched it, and any later run of the formatter would produce a large, noisy change mixed in with real work.

The cause is hand formatting, so the fix is to let the formatter decide everything and not touch the text myself. Hand-aligning the comments more neatly would only drift again. Reordering or regrouping the declarations would go beyond formatting and hide the fact that no interface changes. Every identifier, signature, default value and comment text stays as it is. The only thing that moves is whitespace and line breaks.

Splitting the packed lines means I have to check which declaration each trailing comment ends up attached to. On the packed lines the comment sat after the setter, so it lands on the setter. "DM 2000 low, 2001 high" ends up beside SetCounter. "DM 2005 low, 2006 high" ends up beside SetPreselection. "run switch" ends up beside SetRunning. Those comments describe the pair, not just the setter, but they still read correctly next to the setter, so I leave them where the formatter puts them and do not reword anything. The formatter aligns trailing comments within consecutive commented lines. So SetPreselection and RequestCounterReset share a column, and so do PiecesCut and CutLengths. In MachineConfig, running's comment stands alone because the cycle line between it carries no comment. That is the formatter's rule, and I accept it rather than fight it.

The same pass has to cover the other files that belong with this class. In the implementation, function bodies get the opening brace on its own line, and single-statement if bodies such as the ValidAddress guards in WriteDm, ReadCio, WriteCio and HoldCio move onto their own lines. In the tests, each TEST body and the Config helper get the brace on its own line. The one-line for loop in the free-running test is split, and trailing comments drop to two spaces. In the connection class, the other direction applies: one-statement members like GetCounter, GetPreselection, ResetCounter and SerialSend collapse onto a single line because they fit. All of this comes from the same style settings, so it belongs in one change.

Edge cases are limited to meaning that hides in layout. I check that no comment ends up on a different declaration than intended, and that no macro or string literal gets rewrapped in a way that changes its content. The Counter and Preselection bodies keep their shifted-word expressions intact, only reindented. The clamping of speed, overshoot and dwell in the constructor is untouched.

For verification, the existing Machine tests are the contract. They already pin down the memory bounds, the DM 2000/2005 length words, the dwell and overshoot timing, and the status word bits. They should pass unchanged, since not one assertion is edited. Beyond that, running the formatter a second time over these files should produce no further edits, which is the real check that the tree now matches the style.